The exchange console depends on the whole main window just to read and clear the "Обмен данными" check mark, and the main window carries console-specific methods for it. The console should stand on its own against that menu entry, so the two windows are less tangled and the console is easier to build and test in isolation.

Today TConsoleForm holds a TMainForm pointer and includes its header. It calls isConsoleChecked() when it is created and consoleHidden() when its close button is pressed. TMainForm, in turn, has Showconsolewindow1Click(), which toggles m_console's visibility. So each window knows about the other, and TMainForm keeps three small methods whose only purpose is to relay the state of one QAction. The console really needs nothing but that action. I will have TConsoleForm take the QAction plus a plain QWidget parent. It reads isChecked() in FormCreate and in its own Showconsolewindow1Click slot, and calls setChecked(false) in closeEvent.

TMainForm exposes the action through showConsoleAction(). The triggered connection moves out of buildActions() into setConsoleForm(). Before that point there is no console, which matches the old null check on m_console. main() passes the action when it builds the console.

One edge case is closing the console. setChecked(false) emits toggled, not triggered, so it will not re-enter the slot. A test should confirm that checking the entry shows the console, that unchecking hides it, and that closing the console clears the check mark and keeps its lines.